Mount path passwords set through the configuration wizard, and passwords from other configuration requests, are written to the database in clear text. Every request that takes a password should store it in a single stored form that reads back to the password sent. Tests that check stored credentials should expect that form, so clear passwords no longer sit in mount path and share records.

The wizard's Configure tests today expect MMMountPath.UserPassword to read back exactly what was sent ("pw one"), both after the first configure and after a second call that changes only the user name. This matches the wider problem: the configuration paths write the password as received. Once every password goes into one stored form, these assertions have to expect that form. I compare against tkcipher::encrypt of the same plaintext from platform/external/Cipher.h, so the test follows whatever that function produces and has no hard-coded ciphertext. That also means this test file needs the Cipher.h include.

The second assertion is the useful edge case. When only the user name changes, the stored password must stay the same, in its stored form. It must not be encrypted a second time and must not go back to clear text. The same expectation applies in the NewLibrary, disk-change, mount-path-add and proxy-password tests, which also need updating. A separate test should cover the one-time conversion of an older database's clear passwords at host start, and check that neither form reaches a log or an audit row.